When the user starts a recovery run, only the thumbnail worker is held off. A recovery started for a preview copy of a deleted file is not. It can start during the user's run, or still be running when the run begins. The engine recovers one file at a time, so the user's run can then be refused. Preview copies should be held off in the same way as thumbnails: once the hold is granted, none of them is running and none starts until it is released. A preview that is held off should show its message.

Right now the slot is guarded by `g_holds` under `g_slot_lock` and an atomic `g_recovering`. Only `RecoverCopy` in the thumbnail worker uses them. It checks `g_holds` under the lock and sets `g_recovering`. It then calls `g_recovery.start` outside the lock, waits through `WaitForRecovery`, and clears the flag. `HoldThumbnailRecoveries` bumps `g_holds` and spins while `g_recovering` is set, sleeping `kRecoverPollMs / 10` each round. A recovery started anywhere else, such as the one behind a preview copy, does not touch either of these. So a hold can return true while the engine is busy with a preview, and a preview can start while the user's run holds the slot.

A flag that the preview code sets and clears will not work. That code probably starts the recovery and moves on rather than waiting for it, so nothing would ever clear the flag. The hold itself has to find out when such a recovery ends, and the only source is the engine's progress reader. I will record the progress reader the recovery was started with, because tests and callers can pass their own through `ThumbnailRecovery`. I will store it in `g_side_progress` while `g_slot_lock` is held. The hold then polls it under the lock. It treats a nonzero return or a value of 100 or more as ended, since anything above 100 is a result code. When it sees the end, it clears the record and returns true. `g_recovering` is no longer needed. The sleep becomes its own `kHoldPollMs` of 10, the same interval as before.

Both paths start through one helper, `StartRecoveryInTurn`. It checks `g_holds`, calls `calls.start`, and records the reader, all under `g_slot_lock`. Calling start while holding the lock closes no gap that exists today: a hold that arrives between the check and the engine call already waits on `g_recovering`. If a hold is in place, the helper returns -1 without asking the engine. A failed start records nothing. `StartSideRecovery` exposes this helper for preview copies.

The worker waits for its own recovery to end, so it should drop the record itself afterwards. A plain clear would be wrong. Once the worker's recovery has ended, a preview may already have started and overwritten the record, and a blind clear would erase the preview's entry. The hold would then return while the preview still runs. I will give each start a ticket from `g_tickets`. `RecoverySeenToEnd` clears the record only if the ticket still matches. Side starts pass no ticket pointer, so their record stays until a hold sees them end or a later start replaces them. The progress reader now runs under `g_slot_lock`. It should be quick, but that is worth keeping in mind. The cancel path still calls `ReleaseThumbnailRecoveries` and returns false.

Outside this file, the header comment must say that holds cover preview copies too, and declare `StartSideRecovery`. The preview code needs a look so that it starts through this call and treats -1 as held off, showing its message.

Tests should pin down several cases. A hold must block while a fake side progress reads below 100, and return once it reads 100 or returns an error. During a hold, a side start must return -1 without the fake start being called. A stale ticket from the worker must not clear a newer side record. Cancelling during the wait must return false and release the hold. A failed start must leave nothing for a hold to wait on.